When the decoder reading the raw ring runs out of bytes, it sleeps on a timer, so data that arrives just after it starts sleeping waits for the sleep to end. This shows up as latency against a plain recv loop. The decoder should start on newly committed bytes right away. An idle engine should still cost next to no CPU, and stopping it should stay bounded.

Today GenDCDataDecoder::Run, when a step needs more bytes, calls PrepareAhead and then sleeps with IdleShort or Idle, depending on step.arriving. The writer, QurEthProtoDevice::ReceiveStep, commits through the ordinary RingBuffer::CommitWrite and never tells the reader. So any byte committed during that sleep waits for the timer. Spinning would fix the latency but would spoil idle CPU. A condition variable would put a lock on the writer's hot path. I want a futex on a commit counter in RingBufHead, plus a sleeper count, so the writer pays one atomic increment and makes a wake syscall only while someone sleeps. Both sides use seq_cst, so either the writer sees the sleeper or the reader sees the increment.

The reader has to take the sequence before it calls Read. Otherwise a commit that lands between the look and the wait is lost until the time-out. The time-out stays as the fallback and is what bounds a Stop. A zero or negative time-out, or a ring never created, returns at once. Spurious returns are fine because the loop looks again. I override CommitWrite in RingBufferRAW so every commit notifies, and callers need no change. BM_Latency should then compare last-byte latency with a recv loop in the same run, aiming at a ratio of at most 2, and BM_IdleCpu should stay low.